The random-input soak test fails on some seeds even though the game behaves correctly. When random clicks load an empty save slot, the game reports on standard error that it cannot read a file that does not exist yet. Today the test tolerates only the missing campaign profile line. It should tolerate any "file not found" report about files inside the run's own folder, and still fail on every other line written to standard error.

Right now the soak test cleans stderr in two steps. It strips window manager errors, then withoutMissingProfileLine erases every copy of one exact string: "vantile: cannot read <folder>/profile/vantilecamp.vtprofile: " followed by strerror(ENOENT) and a newline. Random input can also load empty slots, and then the game names some other missing file. That path will never match the hardcoded line, so the leftover stderr fails the run even though the game reported the missing file correctly. Whether this happens depends on the seed. Adding more exact paths would be brittle, because I would have to list every file a slot or the campaign might try to read.

Instead I'll go through stderr line by line with an istringstream and getline. A line counts as a missing player file when it starts with "vantile: cannot read " plus folder.string() plus "/", and ends with ": " plus strerror(ENOENT). I keep every other line and give it back its newline. The prefix ties the exemption to the run's own folder, so a missing file anywhere else still fails. Requiring the ENOENT tail means other read errors, like permission denied or a corrupt file, still fail too. I guard the suffix compare with a size check so short lines can't underflow. One side effect: the last line gets a newline even if it had none, which doesn't matter for an emptiness check. The call site only needs the new name. A test should pin down that missing slot and profile files under the folder are dropped, and that a different errno or a path outside the folder is kept.